Opening a codebook's two files can only be done today through a call that reports any failure straight to the user as a message box and then returns a bare true or false. Callers that need to know why opening failed cannot learn which file it was, where the index ran short or why. One example is a project loader that wants to pass errors upward. Opening should report a structured failure that callers can inspect. The existing message-showing behaviour and its exact texts must stay as they are.

Right now CodebookStore::open builds the paths resourceDir\<prefix>01.CDC and 02.CDC and opens the index. On failure it shows "Cannot Open <path>" and returns false. An index holding no whole record, or more than UINT32_MAX of them, fails silently. A text file that will not open gives "Cannot Open <prefix>02.CDC !". Because the Ui call sits inside the opening logic, a caller such as OpenProject cannot chain codebook opening into a ReadResult-returning load. My plan is to split the work. openFiles will return ReadResult<void>: CannotOpen names the file (errno is captured, with a fallback to EISDIR or ENODEV when MappedFile sets none), Empty carries the offset where the index ends, and InvalidData covers too many records. In every failure path the store is left closed. openMessage will turn a failure back into the program's text, and open becomes a thin wrapper that shows that text through the Ui. I prefer this to adding an out-parameter to open, because it matches the ReadResult/ReadError pattern the project-spec and tag-import readers are moving to.

The tricky part is mapping messages. The text-file message uses the prefix rather than the full path, so openMessage has to recognise the 02.CDC file. Empty and InvalidData produce an empty string so that nothing is shown, which keeps the old silence. Tests should check each failure kind and its file, the Empty offset, that isOpen() is false after each failure, and that the three message cases match the old texts exactly.